The receiver's "last line decoded" time uses -1 to mean no line has arrived yet. Once the program clock runs long enough to turn negative, a genuine decode time can look like "never heard", or can equal -1 exactly. "Nothing received yet" must stay distinguishable from every clock value.

Today lastLineClock in TelemetryState is an atomic int32 that starts at -1. Its comment calls it milliseconds since program start. Readers probably tell "a line has been decoded" by checking for a non-negative value; the race test does this with EXPECT_GE against 0. The clock is a 32-bit millisecond count that wraps and runs negative for half its cycle. So -1 is also a real reading, and any sign check misreports after the wrap. Picking a different sentinel would not help, because every int32 is a valid reading. I am giving the flag its own atomic, lineHeard, starting false, and lastLineClock now starts at 0 and is documented as a plain programClockMs reading.

The writer must store the clock first and set lineHeard afterwards. Then a reader that sees the flag set also sees a real clock value, as long as both use the default sequentially consistent ordering. Every reader that compares lastLineClock against -1 or 0 needs a look and should switch to lineHeard. Elapsed-time math should probably be done as a wrapping difference. The race test should check lineHeard after the flood, not the clock's sign. A further test could check that a negative clock value still counts as a heard line.